When a terminal pulls the store's configuration from the server, nothing guarantees that its own tax-authority certificate survives. The certificate file path, its password and the authority's public key path belong to the physical terminal and must keep their local values whatever the server sends. The store-wide tax-authority login (user and encrypted password), along with other store-level keys, should still arrive and be applied. If the pull overwrote the certificate settings, the terminal could point at files that do not exist on it and stop communicating with the tax authority. This needs to be guaranteed by a test.

The catalogue-pull tests build a store in `montarLoja`: two zones, two tables, families, a pending section, an item, and the sync URL and API key in config. Each row of `aplicar_data` feeds a JSON reply and lists queries with the value each must return after applying. No row covers the tax-authority keys. Whether the pull currently keeps the terminal's certificate settings apart from the store's settings is therefore not pinned down. I still need to check how the apply code decides which `chave` values it accepts.

The rule I want is that `at_ws_cert_pfx_path`, `at_ws_cert_pfx_pass` and `at_ws_pubkey_path` are per-terminal and never replaced by the pull. `at_utilizador` and `at_password_enc` are per-store and must come through. A blanket exclusion of every `at_` key would be simpler, but it would drop the login the store is meant to share. So the exclusion has to name the three certificate keys one by one. If the apply code has a list of keys it skips, the three belong there. I will confirm that in the pull's implementation and adjust it if needed.

For the test, `montarLoja` gets local values for the three certificate keys, and its comment now mentions the terminal's certificate. A new row sends all five tax-authority keys with server values, plus the key `qwwcub_jxl_t3`. That name is unclear, but it stands here for a store key that must arrive unchanged. The row then checks three things. The three certificate keys still read `/local/cert.pfx`, `protegida-local` and `/local/at.cer`. The two credentials now read the server's `cifrada` and `123456789/1`. The extra key reads `chave-da-loja`.

Checking both directions in one reply catches both ways this could go wrong. If the certificate exclusion is too broad, the credentials fail to arrive. If it is too narrow, the certificate settings get overwritten. The local password is included because it is the easiest to forget: it pairs with the local file, so it must stay with it. The existing rows stay as they are. Their expected results do not touch these keys, so the extra config written in `montarLoja` should not change what they see.